The explorer list has three rough edges. In some views, clicking an item with the mouse does not reliably make it the target of the context menu and keyboard commands. In the icon views, the click lands on the name rather than on a whole row, so Open, Cut, Copy, Rename, Move to trash and the Delete key can end up acting on nothing. After showing thumbnails, switching to the details view can leave the rows stretched to thumbnail height. In the properties dialog, the path label reads as a bare path to a screen reader, with no "Location" caption. All three should just work.

Today the keyboard path through the explorer list is covered. A test opens the context menu and the properties dialog from the keyboard and checks the visible name, path, duration and picture size. Nothing drives a real mouse click in each view mode, checks the dialog's labels as assistive technology sees them, or switches between views while thumbnails are loaded. Those are the three places users trip.

For the click, the difference between views matters. In the large icon, small icon, list and thumbnail views, a click hits the item's visual rect, which is mostly the name. In the details view it hits a full row. I want one test that goes through all five view buttons. For each, it writes a distinct .flv file into the videos folder, switches view, clears the selection, scrolls the item into place and clicks the centre of its visualRect with QTest::mouseClick on the viewport. After that, selectedPaths must hold exactly that file. The menu from popUpMenu must have openAction, cutAction, copyAction, renameAction and trashAction enabled. Pressing Delete must make the file disappear, and I wait for that with waitUntil rather than checking at once, since removal may not be synchronous. Using a distinct name per case keeps the loop independent: each pass deletes its own file, so a leftover from one view cannot satisfy the next. SCOPED_TRACE with the file name tells me which view failed.

The row height problem probably comes from the details view using uniform row heights. Those take their size from the first row, and while thumbnails were shown, that row's decoration is the large picture. So the setup has to be exact. The test uses a folder with only files, and the picture comes first alphabetically, so picture.png is row zero and video.flv follows. I record the details row height before any thumbnail exists and require it to be positive and under 60 pixels, so the baseline really is a text-sized row. Then I switch to thumbnails and wait, up to 30 seconds, until hasThumbnail reports the picture done, and switch back to details. Both rows must match the recorded height. As a last check, going back to thumbnails must still give the picture a visual rect at least 100 pixels tall. A fix that just drops the thumbnail everywhere would otherwise pass.

A 300 by 150 red picture made with makePicture is enough. It is large enough that a leaked thumbnail would clearly exceed the 60-pixel bound, and small enough to thumbnail quickly.

For accessibility, the PropertyPath label shows only the native path, so a screen reader reads a path with no hint of what it is. I extend the existing properties test rather than adding a new one, since it already has the dialog open. It queries QAccessible::queryAccessibleInterface for that label and expects the Name text to be "Location: " followed by the native-separator path. That needs the QAccessible include. The visible text check above it stays as it is, so the caption affects only the accessible name, not what is drawn. Other labels in the dialog may deserve the same treatment, but this one pins the pattern.

The production side then has to make these pass. The click selection has to count in every view, the uniform-height measurement must not pick up the thumbnail decoration in the details view, and the label needs its accessible name. I'll look at how the view modes share the model and the selection before choosing where each fix lives.